In a network game, each computer asked to agree to a trade sees a line of text that the asking computer has already written in its own language, and it plays on the street names of whatever edition it was started in. When players run different editions, the asked player reads someone else's language, and computers disagree about what the streets are called. The asked player should read the offer in his own edition while every computer plays on the host's streets. Computers that follow the original protocol exactly must still be able to host or join.

Today a consent asked from another computer's play window goes out as a LoginMessage that holds only the prompt text and the asked player. `Await` fills `login.prompt` from `request.text`, and `HandleAside` hands that prompt to `AnswerConsent`. `AnswerConsent` opens the dialog with zero money and `kNobody` for both properties. So the asked computer gets none of the deal's terms, only the asker's finished sentence. Street names are never sent at the start either. `Start` sends each client its roster and then calls `BeginGame`, so each computer keeps the names from its own board file.

I will add an OfferMessage that carries the login plus `moneyReceived`, `propertyGiven`, `propertyReceived` and the `OfferWords`. The dealer will build those words through `WordsOf`, so the asked computer can run `OfferText` over them in its own edition. It falls back to the prompt when that gives nothing. The alternative would be to change LoginMessage itself. I won't, because a computer that follows the design exactly would then misread it. So the new message is extended and has to be negotiated. The client offers it in JoinMessage, and the host records the client's connection in `extended_` when it is offered and we are not classic. The host answers in the roster's `extended` flag, and the client stores that in `hostExtended_`. `Extended(connection)` gathers all of this into one place and is always false under `SetClassic`, so a computer can still stick to the design's messages alone.

Sending has to change with it. `Broadcast` currently encodes once and sends the same bytes to everyone. I will route each target through a new `SendTo`. It sends an extended message as it is to a computer that speaks it, and sends the login inside an offer to one that doesn't. Any other extended message is simply dropped for that target. The framers need the setting too. At Start each framer gets `SetExtended(Extended(connection))`. On Join the client's framer gets `!classic_` up front, because we offer before we know what the host will say. That is probably harmless, since the host won't send extended messages unless it accepted. `HandleAside` then treats a login and an offer the same way, wrapping a plain login in an OfferMessage. The host relays the original message, and `SendTo` downgrades it where it must.

For the streets, the host broadcasts a StateMessage with its properties and players straight after `BeginGame`. A client that finds `StreetNamesOf` differs from its own copies the names over and asks the UI to redraw the board, panel and status line. Names must never count as a disagreement in commits. In `ApplyState` I copy the local names into `commit` before comparing. When the host relays a state it puts its own names back in, so a client's edition never leaks out to the others.

Edge cases. A client whose edition matches the host's should not trigger a redraw, which is why the name comparison comes before the copy. A classic host must send a plain roster even to a client that offered extended messages, because `Start` sets the roster's `extended` flag from `!classic_`. The first state after Start goes through `Broadcast`, and StateMessage is presumably not extended, so classic clients accept it too.

Tests should cover a host with one extended client and one classic client. An offer from the extended client must reach the classic one as exactly the encoded `offer.login`. Then, with a client running the English board file that joins, receives an extended roster and then the host's state, the client must end up with the host's street names. Its consent dialog must show the text from its own `OfferText`. The dealer also needs to build `OfferWords` and pass them through `AskConsent`, which touches the request structure as well.